Saving a page in the location data window writes straight into the city list: it marks the list modified, adds new records itself, and sets capitals and airport links by hand. The location store never hears of it, so the clock face and other windows go stale until someone asks for a refresh. Every edit and every new country, state, city or airport should go through the store. The store then gives new ids, does the linking, marks the data, and tells the windows once per Apply. The page checks and their messages should stay as they are.

Today each Apply function (ApplyCountry, ApplyState, ApplyCity, ApplyAirport) takes a mutable TCityList. It runs its checks, then sets data.Modified, calls AddWithNewId in new mode, and writes the fields into the live record. ApplyCity goes further. It sets the country's CapitalCity and, through a local LinkAirport helper, puts the city's id into a free airport slot or clears it, skipping airports no longer in data.Airports. Nothing in this path reaches the location store, so its generation never moves and its listeners never hear. The face only catches up on an explicit refresh.

I want the store to be the only writer. Each function will take the TLocationStore and keep only a const view of store.Data() for its checks. The checks and their order stay the same. Once they pass, I build a change value. In new mode it starts from a default record with no target; for an edit it starts from a copy of the edited record with the edited pointer as target. I fill the copy exactly as the live record used to be filled, hand it to store.ApplyCountry (or ApplyState, ApplyCity, ApplyAirport), and set edited to the reference it returns. The callers' edited pointer still ends up on the stored record, as before.

I could keep writing in place and just tell the store afterwards. But then marking, id assignment and linking stay spread over four functions, and any missed path goes unheard. Working on a copy also means the live record is never half-written while listeners might look at it.

New cities are the awkward case. The capital and the airport links need the city's id, and only the store should assign ids; the test deliberately sets a bogus UniqueId on a change and expects the store's own id. So the city change carries CapitalOf and the airport marks, and the store links after it has stored the record. The old guard "input.Capital && country != nullptr" becomes just "if input.Capital". A null country then has to mean "no capital" inside the store. Unticking capital still never clears it. The airport marks go through unfiltered, so the store has to check that each airport is still in the list, as LinkAirport's caller did. It also has to leave a full airport alone rather than overwrite a slot. LinkAirport can leave this file.

UnlinkCityFromAirports and UnlinkDeletedCity come out of this file and its header as well. Clearing capitals and airport slots before a city's id is reused belongs with deletion in the store. The window's delete path, and anything else that called them, probably needs to move to the store's Delete; that still needs a look. The header now includes the store's header, and its comments should say the store keeps the record and tells the windows.

Tests should pin down several things. A new record gets the store's next id, whatever id the change carried. An edit returns the same record. Each Apply marks the data, raises the generation and tells listeners exactly once. A new city is made capital and linked under its new id, while a full airport keeps all its slots. Unticking an airport frees the slot but leaves the capital. On the face side, the face should follow store changes with no refresh asked.